Saving a driver settings file (for example C:\TEST.INI for a sound card) should never leave a half-written or missing file if the machine stops partway. The new contents should be fully on disk before they take the real name, and that rename should then be made durable as well.

WriteDriverIni probably writes the settings straight into the target name, or at least never flushes. If power is lost mid-write, the old settings are gone and the new ones are incomplete. I'll write the new text to a sibling file in the same folder, with the same stem and extension $$$ (TEST.$$$ here). I commit that file, then use the DOS layer's replacing rename to put it over TEST.INI, and finally commit the folder so the rename itself lasts. The roots rewrite needs the same order with POO.DIR and ROOTS.DIR, so both should follow one pattern. Writing in place with a flush afterwards would still leave a torn file, so it isn't enough.

The test should pin the exact order of operations: commit of the temporary file, then the rename to TEST.INI, then commit of the drive's folder. That needs a way for the DOS services to record the host operations they perform, switched on only around the call. The file's bytes must come out exactly as before.